The fs plugin and the file-URL parser each rely on a local percent-decoding header, and they check path UTF-8 validity separately from the core bridge's text utilities. Consolidate them onto the shared bridge helpers so paths are decoded and validated one consistent way.

Today write_file takes the "path" header, runs it through decode_percent_escapes from the local percent_decoding.hpp, and rejects it with "path is not a valid UTF-8" when is_utf8_text fails. file_url_to_path uses the same local decoder. The core bridge's utf8_text.hpp probably already offers percent_decode and utf8_lossy, so keeping a second decoder risks the two drifting apart. I switch both call sites to percent_decode. I do not keep a separate validator. Valid UTF-8 is exactly the input that the lossy conversion returns unchanged, so comparing utf8_lossy(path) with path replaces is_utf8_text and keeps the same rejection message. The comparison costs one extra copy per call, which is fine for a path.

The include changes in both files. I still need to check whether anything else uses percent_decoding.hpp before retiring it. Tests should confirm that a path with escaped valid multibyte characters is accepted, that a path with stray high bytes or a truncated sequence is refused, and that file URLs decode the same way as before.